The GStreamer plugin tests write scratch files under fixed names in the shared temp directory. When ctest runs tests in parallel, two tests can write and read the same path, such as gst-demo.kqm or the .rgb/.pcm exports, and clobber each other. Each test's scratch files should belong to that test alone.

Today the generated-movies test builds its paths as testing::TempDir() plus fixed names like "gst-demo.kqm", "gst-demo-silent.kqm", "gst-demo.rgb" and "gst-demo.pcm". The seek tests do the same with names like "gst-seek.rgb" and "gst-seek-demo.kqm", and DamagedMovies prefixes "gst-". Nothing in these names says which test owns the file. ctest runs tests side by side, so two tests that share a name can overwrite each other's movie or export mid-run, and the comparisons then fail or pass by chance. Renaming each file by hand would work until the next test reuses a name.

Instead I am adding a shared helper to the test utilities, declared next to FileUri. It takes the current test's suite and name from testing::UnitTest and builds TempDir() + "gst-" + suite + "." + test + "-" + name. Callers then pass short names like "demo.kqm" or "demo.rgb" and still get distinct paths. Here the sound and silent movies keep different names, because both iterations run inside one test. Reusing "demo.rgb" across the two iterations is fine because the runs are sequential. Every caller that builds its own TempDir paths needs switching: the seek capture in PlayFrom, the seek demo movie, and DamagedMovies::Path. Any other callers still need a look. The helper needs a running test, since current_test_info() is null outside one. The tests should still pass when ctest runs them in parallel.